When a message box shows the sign-up link and the message text does not mention the host name, the link is meant to sit on its own line under the text. Today that line is not always placed right. The link can overlap the text, fall outside the box, or run into the button strip. It should start under the last line of text, line up with the text's left edge, and stay inside the window above the buttons. This must hold for a short text and for a long, wrapping one.

Right now ResizeMsgbox handles the linkBelow case by adding the height of one "X" line to in.labelHeight. That assumes the label is already wide enough for the link caption. It also assumes the text's wrapped height at the final width matches what was counted before. Neither is guaranteed. For a short text like "Welcome." the label can be narrower than the link caption, so the link gets clipped or pushed off. For long text, wrapping can change the height, so a flat one-line increment can miss.

I'll measure the link caption itself with TextSize. Inside a step, I'll widen the label when it is narrower than the caption plus a couple of pixels, then copy the new width into in.labelWidth. After that I'll measure the text's wrapped height at that width and set labelHeight to at least text height plus the link's line height. Only widening when needed keeps the other layouts as they are.

The test should cover a one-word text and the long k100 text. It should check that the link's top is at or below the text's bottom and that its left edge matches the label's. It should also check that it ends above picBtnContainer, fits in the window, and that the label reaches no more than about 2 px past the link.